Some empty function bodies and trailing comments in the dataset header and its implementation do not follow the project's formatting style. Reformatting with the project's formatter would therefore change these files. Bring them into line so that formatter runs leave them untouched and later diffs show only real changes.

The header declares `checkSource` with an empty body written as braces with a space between them. The `m_stepping` member's trailing comment sits one space after the semicolon, while the neighbouring members' comments (`m_rowsPaused`, `m_rowIdsPaused`, `m_dataVersion`) are aligned in a column. In the implementation, `completeSeek` has a `while` loop whose empty body is split across two lines. None of this affects behaviour. It is only drift from what the formatter produces, probably because these lines were edited by hand.

I make the empty bodies compact `{}` and pad the `m_stepping` comment so it lines up with the others. I change no logic: `checkSource` stays a virtual no-op, and the loop still steps row ids while `m_stepping` holds. Hand-aligning comments elsewhere is not worth it; running the formatter on the touched files should be enough. No test is needed beyond the existing suite still building and passing, and a formatter check reporting these files clean.